Carver::ScanError wraps a plain list of data-free cases in a class that has a Case enum, an implicit constructor, value() and a member description(). Every use has to spell Carver::ScanError::Case. Make such errors plain enums with a free description, and update the carver tests to match.

Today ScanError is a class that holds a Case value. It has an implicit constructor so that a Case converts to it, an accessor, a defaulted equality and a member description() that switches on value_. None of its cases carry any data, so the wrapper adds ceremony and nothing else. The typed-error header already presents the case-struct pattern as the common shape of all typed errors, and it should now limit that to errors whose cases have payloads and say that errors without payloads are a plain enum class with a free std::string description beside them. ProtectiveCopyMapError has exactly the same shape and gets the same treatment.

Once ScanError is an enum, ScanFailure::description can no longer call cause.description() on every alternative in its variant. It needs an Overloaded visitor: the ScanError branch calls kestrune::description, qualified so the member description doesn't shadow it, and the BlockReaderError branch keeps its member call. Every `ScanError::Case::x` becomes `ScanError::x`, and the `using Case` aliases now point at the enum itself. In the tests, the configuration table keeps its Case alias, and the fixed-text test calls the free description on the enum values, pinning the exact strings for invalidFileExtent and arithmeticOverflow.